When the administrator run ends without a word, because the helper exits non-zero with no error text or is killed by a signal, the resulting Io error has an empty message. Users then see a failure with no explanation. Such failures should say plainly that the administrator's run ended without doing what was asked.

Today the RunAppleScript path turns a failed run into a CommandError of kind Io whose text is the trimmed error output. That is why "exit 1" and "kill -9 $$" both end up with an empty string, while a run that prints "  \n boom happened \n\n" to stderr yields "boom happened". An empty message is a poor thing to show next to each item. I want a fixed fallback, "The administrator's run ended without doing it", whenever the trimmed text comes out empty. A signal is likely to look the same to this code, with no output, so it should get the same words. Where the helper's own text exists, it stays.

I put the fallback where the outcome is decided, not in each caller, so every item reports the same words. Output made of only whitespace probably trims to empty and should get the fallback too. The test pins down three things: the silent exit and the signal case both carry the new sentence, and the trimmed-text case still carries "boom happened".